The page-step tests keep their own private helper in an anonymous namespace to read a gallery file back as UTF-8 text. Other test files probably need the same thing, and each copy can drift from the others in how it reports a file that fails to open. I want the tests in this file to use the shared test-support reader for gallery text files instead of a local copy. The assertions on index.html, the slide pages, styles.css and notes.txt must keep checking exactly what they check today.

Right now, just above the PageSteps fixture, the anonymous namespace holds a small function, readFile. It opens a QFile read-only and records an EXPECT_TRUE failure with the path if the open fails. It then returns the whole file decoded as UTF-8. Every PageSteps test calls it to compare generated output with the expected pages: the full index page, each slide page under pages/, the stylesheet, and the user's notes.txt, which a second run must leave alone. It is also used to take snapshots such as the stale picture_004.html and the index from before a failed run.

The helper itself works. The trouble is that it is private to this file, while the gallery helpers are growing in the support directory next to fixtures.h and app_fixture.h. A reader for gallery text belongs with them, so I plan to use testing_support::readText from a support/gallery.h header. I will add the include and a using declaration next to the existing one for TempFolder, which keeps every call site as short as it is now. That header and readText have to exist with a QString-path, QString-result signature, and I still need to check that they do. If not, I add them in that header and its source and register them wherever the support library's sources are listed.

One option is to leave readFile in place and turn it into a thin wrapper around the shared function. That would keep two names for a single operation and save nothing, so I prefer to delete it and rename the calls. Another option is to give the shared function the name readFile. But readText says more plainly that the content is decoded as text, which is what every comparison here depends on, so I take that name.

Behaviour has to stay the same in a few places. When a file cannot be opened, the shared reader should still report a non-fatal failure that names the path and should return an empty string, as the local one does. Otherwise FailuresThrowAndKeepWhatStood and SecondRunReplacesFilesOfTheSameNamesOnly could begin aborting or lose the message. The decoding has to stay UTF-8 with no newline translation, because styleSheet and indexPage are compared byte for byte. linesOf(...).at(5) and thumbnailTable also parse the returned text, so any trimming or normalisation would shift their results. I need to confirm the shared version reads raw bytes and uses fromUtf8.

The QFile include stays, because the tests still call QFile::exists. I will also check whether the anonymous namespace needs to remain once readFile is gone. It probably still holds the PageSteps fixture and other helpers, so I expect to keep it.

No new test is strictly required, since all the existing PageSteps cases run through the reader and would catch a wrong decoding. If readText is new, though, a small test beside the other support helpers would be worthwhile. It should check that a UTF-8 file with non-ASCII characters and mixed line endings comes back unchanged, and that a missing path yields an empty string together with a reported failure that mentions the path.